Reading the XMP metadata from a PNG and reading its pixels start the file differently. The pixel reader notes the file's size so the decoder can check what the file claims against what is really there. The metadata reader skips this, so it runs without that check. The two readers each carry their own copy of the signature check and libpng setup, and the copies have already drifted apart. Both readers should start a PNG the same way, with the same signature error, the same size check and the same setup failure.

Today `ReadPngXmp` and `ReadPngFile` each open the file and read eight bytes. Each compares them with `png_sig_cmp` and throws "not a PNG file (wrong signature)" on a mismatch. Each then fills in `PngReadContext` and creates the libpng read and info structs, with the same "libpng cannot start" failure. Only `ReadPngFile` also seeks to the end to record `context.FileSize` through `ftell` and seeks back to just past the signature. `ReadPngXmp` relies on the `fread` having left the stream in the right place. So when the XMP path reaches `ReadPngText`, `FileSize` is whatever the context defaults to, and the size check the comment calls optional is quietly skipped there.

The cause is duplication. The size recording is in one copy and not the other. I will not just paste the two `fseek` lines into `ReadPngXmp`, which would leave two copies to drift again. Instead I move the whole start sequence into one helper in the anonymous namespace, taking the context, the path and the open `FILE*`, and call it from both readers. The helper checks the signature, sets `Path` and `File`, records the size and seeks back to offset 8. Then it creates the libpng structs with `OnError` and `OnWarning`. I set `Path` before any libpng call, since the error callbacks probably read it from the context. The context stays owned by each caller, as before, so whatever cleans up the libpng structs in `PngReadContext` is unchanged.

One edge case: the XMP reader now performs a seek it never did before. If seeking back past the signature fails, it throws "cannot seek in the file", where before it would have carried on. That seems right, since the pixel reader already treats this as fatal and inputs are ordinary files opened through `codec::OpenForReading`. If the seek to the end fails, the size stays unknown and only the size check is skipped, as the existing comment says. `ftell` returning a `long` that is too small is the same limitation the pixel reader already has.

Nothing outside this file should need to change. The public signatures of `ReadPngXmp` and `ReadPngFile` stay the same. I still want to look at where `FileSize` is consulted in the text-reading path, to confirm it treats the default as "unknown" rather than as a zero-byte file. Otherwise metadata reads of valid files could start failing.

A test should pin down a few things. Valid PNGs still yield both pixels and XMP. A non-PNG file gives the same signature message from both readers. A PNG whose text chunk claims more bytes than the file holds fails cleanly through `ReadPngXmp` with a read failure, probably caught by the size check rather than by libpng running off the end.